The decode benchmarks time the whole document parse of a level's XML, but now that XML reading goes through a fast hand-written reader that falls back to Expat on anything unusual, there is no way to tell how much time the fast reader saves. I want the benchmark suite to also time the same level text parsed by Expat alone, next to the existing document-parse benchmark, so the two readers can be compared on real level data.

Today BM_DocumentParse runs documentParse over levelBytes(), and since the XML path first tries the quick reader, that number mostly reflects the quick path. The tree header now declares readXMLWithExpat(bytes, error) in platform::plist::detail for tests, returning an owned Storage pointer or nothing with the reason in error. So I add a benchmark that goes through decodeBenchmark with the same levelBytes() and a lambda calling readXMLWithExpat directly. I hold the result in a std::unique_ptr<Storage> so each iteration frees its tree as the normal path probably does, which keeps the comparison fair. That needs the tree header and <memory> included.

I could compare by forcing a fallback with some odd input, but then the two runs would no longer read the same bytes; calling the Expat entry point directly on identical bytes is cleaner. A null tree means the level failed to parse, which would make the timing meaningless, so I abort rather than report a bogus number, and I pass the pointer to DoNotOptimize so the work isn't dropped. Only the XML bytes matter here; the binary benchmark stays as it is. Registration goes through PLIST_DECODE_BENCHMARK right after BM_DocumentParse so the pair sits together in the output with the same settings. There is nothing to assert beyond the abort on failure.